The checking pass before an update is slow on large releases because it hashes the local files one at a time on a single thread. I want it to hash ahead on several threads. Nothing the user sees should change: the "Checking files" progress lines, which files get queued and in what order, the byte total, and the error a run fails with when some file cannot be checked must all match what a strictly in-order pass would give. A stop request must still end the pass promptly.

Today `RunSteps` parses installed.json into a raw JSON value and digs out its "files" object through `PreviousFiles`. Unless the run is verifying, that object is what vouches for files. `QueueChangedFiles` then walks `FFiles` in order. It reports a checking line every `KCheckingStride` entries, skips the launcher entry, and calls `IsFileCurrent`, which hashes whenever the size matches and the record does not vouch. Each entry that is not current is appended to `FQueue` and its size added to `FTotalBytes`. All of this runs on the run thread, so on a big release the pass is bound by one hash at a time.

I want to split `IsFileCurrent` into two parts. The first is a cheap step covering what the file attributes and the record already decide, which runs on the run thread. The second is `HashMatches`, which reads only `FDir` and the file, so it can run on any thread. Hashes for upcoming entries get started on worker threads, and the run thread consumes results strictly in list order. Letting workers push straight into `FQueue` would be simpler, but it would scramble the queue order and make which error surfaces depend on timing. Consuming in order keeps the report lines, the queue, and the first failure as before. Because this machinery is sizeable, `QueueChangedFiles` moves out of this file along with its checking-line helper and stride constant.

The record also becomes a parsed record type with accessors instead of a JSON tree. That lets the whole record be passed to `IsFileCurrent` and `RemoveObsoleteFiles`, so `PreviousFiles` can go. `ReadInstalledRecord` should release the file text before attribute queries begin. `RunCheck`, `IsUpToDate` and `RecordNamesRelease` need the same type switch.

Some edge cases need care. A stop arriving mid-pass must return false and not leave workers hashing. A hash that throws on a later file must not surface before an earlier file's outcome. The launcher entry is still skipped. A test should publish a few hundred files, alter every seventh one's content while keeping its size, and check that the queued set and the lines are as an in-order pass would give. The existing every-hundred-entries test should keep passing.